The quotes editor gives poor error messages when a new row is refused. If several required values are missing, it names only the first one, so the user has to fix one field at a time. A duplicate quote is reported in raw key terms ("Data, RNTitolo") that the user cannot follow. The messages should list every missing field at once and explain the duplicate in plain language.

Right now typedRequired walks the grid's columns and fails on the first required, editable cell that is empty. The test therefore expects "Manca il valore di Val./Close". For the new row in that test, close, opening, low, high and volume are all blank. I'll collect every missing shown name in grid order and build one sentence. A single name keeps the old "Manca il valore di %1" wording. Several names become "Mancano i valori di A, B, … e Z". The test then expects "Val./Close, Apertura, Minimo, Massimo e Volume", which also pins the order and the "e" before the last name.

For the duplicate, EngineFailureText builds "esiste già una riga con gli stessi valori di …" from the constraint fields. The key of the Valori table is Data plus RNTitolo. I'll check the engine text for "Valori.Data, Valori.RNTitolo" and return "il titolo ha già una quotazione in quel giorno" in its place. The generic wording stays for every other table. The test should pin the exact new text and check that the table is unchanged after the refusal.